Two problems with the formula evaluator. It rewrites the constant file at exit on every run, even when nothing changed, and it overwrites files that are not text. A decimal literal smaller than the smallest extended value silently becomes zero. The file should be written only when the constants changed, and such a literal should report an error instead of a wrong result.

Right now the constructor sets saveConstantsOnExit_ whenever LoadConstants returns anything other than Unreadable. So a file that reads as NotText still gets overwritten. A file that read fine is also rewritten even though the run never touched it. I'll permit writing only for Read or Missing, and keep a copy of the list as it stood after loading, including the two defaults when the file had none. The destructor then writes only if the list differs from that copy. A comparison is simpler and more reliable than tracking every edit path with a dirty flag.

On the arithmetic side, ReadDecimal gets a three-way result. A non-zero text that converts to zero in the general path is reported as underflow rather than valid. Operand reading needs a failure helper that keeps the underflow error and sends every other failure through Fail, which gives ErrIncomplete. The callers of OperandValue need a look. Tests should pin three things: a tiny literal gives an error, not 0; an unchanged constant file is not written; a non-text file survives untouched.